When connection.conf is missing or its login fails, the program shows an error telling the user to run "trondel-cli configurar" or copy the example from the documentation, then quits. Users should be able to fix the database connection from inside the program instead. At startup, a failed connection should open the connection settings dialog and say why it opened. The main window should also offer a way to open that dialog on demand.

Today PreparaInicio only calls TConnectionInfo::Instance(). A file that is missing or unreadable gets a message and a false return, which stops startup. A file that parses but cannot log in is not caught there, so the modules each offer a retry that cannot help. I want startup to open an actual SqlConnection with ParamsModuloDados. If that fails, it should Reset the cached info, open the connection dialog with the reason, and loop until a login works or the user cancels. TDialogoConexao lives in app/DialogoConexao.h. I wrap it in TConfiguraConexao, a small class with a virtual Abrir, in the same file as TCaixasMensagem and TDialogoSalvar. That way the startup loop can be tested without a real dialog.

The wrapper follows the existing pattern. A function-local static shared_ptr sits behind ConfiguraConexao(), and DefineConfiguraConexao swaps in a fake; passing null restores the real one. Abrir shows the arrow cursor with CursorSeta, since startup may still have a busy cursor. It returns true only when exec() is accepted. The main window gets a "Conexão…" button below Pesquisar that calls it with an empty reason. The data module reads the file only at program start, so that button just tells the user the change applies on the next launch. Tests should use a fake TConfiguraConexao and pin down three things. Cancelling makes PreparaInicio return false. Accepting makes it retry the connection. The reason string reaches Abrir.